The shell's test executable has its own loop for running its QTest classes: filtering by a class name given as the first argument, counting failures, and refusing a run in which no class matched. The view's test executable has the same need. The selection and reporting logic should exist once and behave identically in both executables, so the two do not drift apart.

Today main in the shell's test executable checks for the kill-session path first. Otherwise it builds CApp, takes QCoreApplication::arguments(), and treats a first argument that does not start with '-' as the class to run, removing it from the list. It then loops over AppTestFactories(), skipping classes whose metaObject className differs, and calls QTest::qExec on each. It returns 1 if no class ran, printing "no test class named …" to stderr, and otherwise returns 1 if any class failed. That is why this file includes QTest and cstdio. Both the app and view registries already declare the same factory type, and I am aliasing both to a shared QtTestFactory from support/QtTestClasses.h. So the loop belongs next to that type, as RunQtTestClasses taking the factory list.

After the move, main just returns RunQtTestClasses(AppTestFactories()), and the QTest and cstdio includes go. The shared helper has to keep reading QCoreApplication::arguments(). It should still strip the class-name argument before passing the rest to qExec, and it must keep the rule that a run where nothing matched fails rather than passing. Probably the view executable's main should call the helper too, but that still needs a look. A test should pin down three things: an unknown class name exits 1, a named class runs alone, and no name runs every class.